The simulation has no way to reach the open mission's artillery rounds in flight, or to have a landing round leave its smoke, illumination, FASCAM minefield or chemical area on the map. Because of this, gun fire and its splash effects cannot run through the shell. Headless tests and tools also cannot check which effects were asked for.

Today the shell interface hands the simulation the clock, the network session, the database and the data and savegame directories, but nothing about fire missions. The header comment lists what the simulation lacks when no shell is installed, and rounds in flight are not on that list. The rounds live on the active document, which the simulation must not reach directly, so the shell has to expose them. I add a getter that returns null when no mission is open. I also add one entry point that takes a munition bit and the round. I prefer this to a separate method per effect because the headless shell can then record each bit in order for tests, and unknown bits or a null document or round simply give zero. Only forward declarations are needed for CFireMission and CFireMissionArray.

The app implements both by going to the active document. The headless shell returns its non-owned pointer and logs the munition bits. A test should pin that null comes back when nothing is open and that the bits are kept in the order they were asked for.